Several test files each define their own `SharedInstancesTest` fixture and `Shared` helper in an anonymous namespace, but their test bodies sit at global scope. Each file's tests, fixture and helpers should share one named scope. That keeps the generated test classes out of the global namespace and stops them depending on internal-linkage types.

Right now the `Shared` struct and the `SharedInstancesTest` fixture live in an anonymous namespace. The `TEST_F` bodies come after that namespace closes. gtest therefore creates `SharedInstancesTest_APurgeLetsGoOnceAndTheNextUseMakesANewInstance_Test` at global scope, deriving from a fixture with internal linkage. The same fixture and test names recur in several files, for fonts, engine singletons, the atlas manager and audio. So the same global class name appears in more than one translation unit. That is fragile, and probably compilers or linters flag it. I'll wrap everything in each file, from after the includes to the end, in a named `shared_instances_test` namespace. That puts `Shared`, the fixture and the generated test classes in one scope. Simply moving the tests into the anonymous namespace is an option, but a single named namespace used the same way in each file is clearer and keeps the `using` declarations local.

In this file, the `using namespace platform` moves inside the new namespace, so it no longer leaks file-wide. The file that uses plain `TEST` gets the same treatment, and that includes its extra test, the atlas-manager singleton test. gtest takes the suite name from the macro argument, so reported test names should stay the same. A test run should confirm the suites are still found and pass unchanged.